Composite types that reuse the same element type at every level (a record of two copies of the level below, and so on) bring the library to a halt. Comparing, copying or counting such a type walks every path through the shared elements, and that number doubles with each level. There is also no limit on how deeply types may nest, so a long chain built by the API or read from a file can make the recursive walks go arbitrarily deep. Shared elements should cost work once per distinct type. Nesting beyond a fixed depth should be refused with a bad-argument error.

Right now every walk over a type graph is a plain recursion. `ZELI_ArrayType::operator==` compares `*element_ != *array->element_`, and compares constraint types the same way. `ZELI_DiscreteType` compares `*base_ == *discrete->base_`. `ZELI_NamedCompositeType::HasScalarCount` and `HoldsStrings` loop over `types_` on every call. A record whose fields both point at the same record below it is therefore visited once per path, not once per type. With 30 levels that is 2^30 paths over only 31 types. Depth has the same shape of problem: nothing stops a subtype-of-subtype chain, and equality, copying, writing and packing all recurse along it.

For equality I want a memo keyed on the pair of pointers, so each (a, b) pair is decided once. Putting the memo on the types themselves would be stale across calls. Rewriting the comparisons iteratively would touch every subclass. So I add a static `AreEqualTypes` that installs a local map only in the outermost call. A guard clears the active pointer when that call exits, including on an exception. Nested calls reuse the same map. This relies on the library running on one thread at a time, and the comment has to say so. The subclass `operator==` bodies then route their referenced-type comparisons through it. For the counting queries I compute `hasScalarCount_` and the strings check once, at initialization: `InitializeElements` for named composites and `Initialize` for arrays. After that they are no longer recursive calls.

For depth I store `depth_`, which is 1 for a leaf and otherwise one more than the deepest type it refers to. It is set through `Set_DepthAbove`, which throws "Types are nested too deeply." when the deepest referenced type is already at `MaxDepth` (1000). So depth exactly `MaxDepth` is allowed. Discrete types take the maximum of the base and the type they are constrained over. Arrays also include their constraint ranges' types. The copy constructor carries `depth_`. `ZELI_ArrayType::CopyToContainer` must now call `Initialize` so the copy's depth and cached flags are recomputed against the relinked types. The read path probably reaches the same initialization, but that still needs a look.

The tests should pin down several things. The first is the 30-level shared record: its scalar count is 1<<30, it copies into a fresh container that ends up with 32 types, and the copy compares equal. Two more levels must fail with "Record is too large." because the leaves exceed 2^32 − 1. The second is a chain of `MaxDepth` − 1 subtypes over integer. One more subtype, or an array constrained by the deepest type, must be refused. The deepest allowed chain must write and read back with depth `MaxDepth`.